The data tests cover the turret reload figures but not the units' detection figures in gbvtypes.txt. That figure is meant to be nautical miles per unit of radar cross-section, and nothing stops a bad value. With one, an air-search unit could fail to see a fighter before it is within gun range, or could claim to see farther than the 92.7 km air search. I want a data test that checks every air-searching unit against a fighter.

The existing TurretData test reads turrets.txt and gbvtypes.txt and checks the air-defence lock, fire and reload timing. Nothing checks detectRange itself. The air search works out a unit's reach on a plane as detectRange × cross-section × 1854 m and caps it at 92.7 km. So a data value that is too small leaves a unit blind, and one that is too large has no effect past the cap. Neither fault would show in the current tests.

I'll add a second test in the same style. It resets and reads the turret types, then reads the GBV types and asserts the count is positive. It takes the F-16's radarCrossSection from PlaneTypeTable[2] as the reference fighter. A unit counts as searching the air if any of its turret templates is TURRET_CANNON or a kind at or above TURRET_SAM. For each such unit the test computes detectRange × cross-section × 1854 and expects the result to be at least 5000 m (beyond a gun's reach) and at most 92700 m. Each failure message carries the unit's name so it is easy to find in the data. To guard against the loop quietly matching nothing, it requires more than 20 units checked. At the end it calls FreeGBVTypes, as the first test does. The header flight/planetype.h is needed for the plane table.